Larkvale keeps its own catalogue class that builds and shows the "More Mac Apps" window, repeating what the Pennant library already offers. The app, its screens and its tests should use Pennant's catalogue directly, so only one implementation needs to be maintained.

Today the screens test fixture builds a ui::MoreAppsCatalogue. That wrapper holds the config, loader, hooks and last result, and it makes the window on first show. Pennant's own catalogue does the same job. Once the wrapper and its show() are gone, the fixture's return type and its make_unique call no longer compile. registerScreens, the help and settings views and the footer will take pennant::MoreAppsCatalogue instead. I don't keep a thin alias in ui, because it would just be another name to carry around.

The fixture now returns std::unique_ptr<pennant::MoreAppsCatalogue>. Because the class is declared alongside the window, I include Pennant/view/MoreAppsWindow.h. I keep the app header for ui::moreAppsConfig(). As before, I pass only the config and a loader on a temporary folder, so the fixture probably gets Pennant's default hooks and not Larkvale's. That still needs a look if a screen test checks the symbols. Tests should still confirm the catalogue never goes to the network and that registered screens build against it.